Several functions whose return value reports whether something exists, succeeded or was accepted can have that result silently ignored by callers. One example is CT_MbrExists. The compiler should warn whenever such a result is discarded, so that a missed check shows up at build time instead of as a quiet misbehaviour.

Most of the declarations beside CT_MbrExists already carry FSA_NODISCARD, including CT_ReadMBR just above it. CT_MbrExists returns an int that only matters if someone looks at it, yet it lacks the attribute, so a call made for its answer and then dropped compiles without a word. The same gap exists elsewhere: SCSI_SendForDeviceStatus, RevCheckCompatibility, the driver backend's Open, Ioctl and Close, the pager and input routines, vcux_WaitForInput, TryLock and the faos idle waits all return results a caller must act on. I am reusing the project's existing FSA_NODISCARD macro rather than a raw attribute, so the spelling stays portable. Headers that don't yet include fsa_types.h need that include added.

Marking the virtual backend methods applies to calls through the base interface. Once the attribute is on, every call site that ignores these results probably starts warning. Each one needs a look: either handle the value, or discard it explicitly with a cast to void where ignoring it is intended. A build with warnings treated as errors is the check that nothing is left.